When the budget command hits a price total too large to compute, the failure is not reported the way an unreadable price list is. It should be reported as a failure of the work, with the same clean message and outcome, not treated as something unexpected.

In ordenPresupuesto, only the call to abrirListaPrecios sits inside the try that turns ErrorPrecios into ErrorObra. The lambda then calls presupuestoObra, csvPresupuesto and faltasPresupuesto outside that try. presupuestoObra probably throws ErrorPrecios when a total overflows the amount type. That error skips the translation, so correrOrdenObra probably does not handle it like its other obra errors. To the user, an overflowing total is a defect of the work and its list, just like a bad file.

The simplest fix is to widen the existing try to cover building the budget and its result, rather than adding a second catch. That also lets lista be a const local instead of a default-constructed variable assigned later. Any ErrorPrecios from the CSV or missing-items steps gets the same treatment, which seems right. A test should feed quantities and prices that overflow a total. It should check that the command reports the message through errores and fails the same way a broken price list does.